Listing a graph's workers while a coordinator is configured cannot be cut short. The request to the coordinator's /workers endpoint can hang until its timeout, and pressing Ctrl-C does nothing during that wait. The call should stop as soon as Ctrl-C is pressed and raise the interrupt to the caller. An answer that is not valid JSON should still just list no extra workers.

Today `coordinator_body` drops the interpreter lock with `Unlocked` and calls `http_request` directly on the calling thread. Nothing in that path watches for Ctrl-C, so the user waits out `kCoordinatorTimeout`. Elsewhere there is already a template, `on_own_thread`, that runs a function on its own thread through `runtime::run_interruptibly` and hands it a stop flag. It returns the interrupt's error when the host breaks the wait. It maps a thrown failure to the `panicked` message and a thread that cannot start to a "cannot start a thread" error. It keeps `abi::__forced_unwind` propagating. That template lives privately in another source file. Rather than copy it, I move it into this header so both places share one copy. The header then needs `<system_error>` and `runtime/executor.h`, and its types are spelled with `core::`.

The header comment should state the contract: call it without the interpreter lock and inside a call scope, so that Ctrl-C ends the wait. The coordinator request sets `req.stop` to the flag. `graph_workers` wraps its coordinator work in a `CallScope` so the interrupt is raised from there. A JSON parse failure now goes through `clear_unless_fatal` instead of `PyErr_Clear`, so a KeyboardInterrupt during parsing is not swallowed. A test should interrupt a hanging coordinator request and expect KeyboardInterrupt. It should also check that a non-JSON reply still returns just the local workers.